The main window is awkward to drive from the keyboard. Pressing Enter in an input field does nothing, so the user has to click "Calcolo". Tab inside the report inserts a tab character instead of moving on to the buttons. The details check box's caption probably clashes with another control's access letter. When an archive is missing, the warning appears before the window is on screen. The rating-curve graph also uses the coefficient from the last calculation rather than the one now in the field. Each of these should behave as a user would expect.

Right now the window builds its controls and leaves the keyboard alone. No button is the default. The QTextEdit report keeps Qt's default, where Tab inserts a tab character. So a keyboard user who lands in the report cannot get back out to the commands. The details check box takes its caption from texts::DetailsHeading. That string is probably meant as a heading, and its mnemonic letter probably collides with another button's. I'll switch it to a caption of its own, texts::DetailsCheckBox.

For Enter, I'll make BitBtn[2] the default, which also gives it the default-button look. That alone does nothing here, though: a plain window, unlike a QDialog, never presses its default button. So I'll connect returnPressed on Edit1 to Edit4 straight to BitBtn[2]'s click. For the report, setTabChangesFocus(true) lets Tab move focus on while the report stays editable. That is better than making it read-only, which would change what users can do with it.

inizia currently loads the archives in the middle of setting up the fields. Any message from loadArchives therefore comes up before the window is shown. I'll keep the field defaults, the Chezy selection and the focus on Edit3 in inizia. The archive loading, section code 9, the family selection and showSelectedSection move into a new loadCatalogue. inizia will call it through a queued QMetaObject::invokeMethod, so it runs once the event loop is back and the window is visible. The field setup and the formula selection both have to stay correct when they run before the catalogue exists, and the order inside loadCatalogue has to stay the same.

For the graph, BitBtn12Click will first run takeCoefficient on Edit4's text. If the coefficient is refused, it returns without opening the graph, since takeCoefficient probably reports the problem itself. Tests should cover these cases. Return and Enter in each of the four fields should fill the report with a full result, and BitBtn[2] should be the default. Tab from the report should move focus away, leaving the report empty and still editable, and Alt+C should still calculate. Every window should give each button and check box a different mnemonic letter.